In the ToolSpec struct, the trailing comments on the first three members don't line up with the comment on cardWidget, which is longer. The four comments should start at the same column so the block is easier to scan and looks consistent.

ToolSpec opens with three QString members, button, card and caption, then a QWidget* cardWidget member with a default of nullptr. Each one has a trailing comment explaining what it holds. The three QString comments share one column, but the cardWidget declaration is longer, so its comment starts further right. The fix is purely cosmetic: pad the three QString lines with spaces so their comments begin where the cardWidget comment does. I could instead pull cardWidget's comment back, but that would mean wrapping or moving it. Padding the shorter lines is simpler and leaves the comment text alone.

Nothing in the names, types, defaults, comment wording or the load callback and step comments below changes. Behaviour is unaffected, so there is nothing for a test to pin down beyond the code still compiling. No other code has to change.